The vnk-sim tool cannot report which version it is. Users and maintainers need to be able to ask the simulator for its version from the command line, the same way as the other vnk tools, so they can tell which build they are running against.

The argument loop in main handles --help and -h by printing kUsage and returning 0, and then goes on to options such as --ports-dir. It has no way to print a version, even though VNK_VERSION exists. I want --version to print the program name and VNK_VERSION on one line and exit 0 at once. That matches what I am giving vnk-blender, and the station now puts its version into the start-up journal entry, so all three report a build. The new branch goes right after --help and follows the same early return, which means no later option gets parsed. I also add a --version line to kUsage so --help lists it.

I hard-code "vnk-sim" rather than taking argv[0], which can be a path or a symlink name. That keeps the output stable for scripts. The build probably needs to define VNK_VERSION for this target as well, and I need to check that. A test should run vnk-sim --version and check for exit code 0 and exactly one line holding "vnk-sim" and the version. It should also check that --help lists --version.